The Bayesian Viza transform can only write its result into one full nD × columns array. The caller that builds the new diffusion rows therefore allocates that whole table and then copies it column run by column run into the real rows of each new row. For large spectra with many trials, that table is a big extra allocation and an extra full pass over memory. Callers need a way to receive the result a block of columns at a time, with bit-identical values. The exported routine and its whole-array behaviour must not change.

Today Transform walks the columns in tiles of kTileColumns (256). For each tile, ResidualsOfColumns writes residuals straight into out at d * columns + c, and Distribution then rewrites those same slots in place as weighted heights. So the tiling already exists in the arithmetic, but the destination is always the full table with a row stride of `columns`. The diffusion-row builder elsewhere keeps a `result` buffer of that whole size, and NewDiffusionRow copies each run of kept columns out of it into row 1. That whole table is what I want to remove.

Because the loop is already tiled, the cheapest change is to make the destination a (tile, stride) pair rather than (out, columns). In whole-table mode the tile is out + first with stride `columns`. In tiled mode it is a caller buffer of nD × kTileColumns with stride kTileColumns. After Distribution finishes a tile, a callback gets (first, last, tile, stride) and puts the values where they belong. The kernels stay identical and only the addressing changes, so both outputs come from the same floating-point operations. I do not consider returning the full array and having the caller copy from it, because that keeps the allocation I am trying to drop. Doing the scatter inside the transform would tie it to the row layout, so I leave that to the callback. I bundle out, tile, take and context into a small VizaOutput struct in the header. kTileColumns becomes vo::kVizaTileColumns so the caller can size its buffer from the same constant.

Inside, ResidualBlock gets an outStride and stores at out + t * outStride. ResidualsOfColumns takes a tile and a stride, and writes column c at tile + d * stride + (c - first). Distribution drops `columns` and `out` and indexes tile + d * stride from the tile's start. The scalar tail and the single-trial remainder blocks take the tile and stride, and the AVX2/SSE2 entry points pass the output struct through. The old overload with f64* out keeps its signature and forwards with output.out set. RArrBayesianVizaTransform is unaffected.

Argument checking changes too. CheckArguments now takes a bool. Output counts as present if out is set, or if both tile and take are set. Otherwise the call returns VO_ERR_MISSING_OUTPUT as before. The early VO_OK for columns == 0 or nD == 0 stays ahead of the check. When tile is set, it takes precedence over out. Edge cases are a column count below one tile, exactly 256, one more than 256, and counts whose last tile is partial. The last tile is clamped to `columns`, and the callback receives last - first, never more than the tile width. Trial counts that don't fill the 4-trial groups go through the single-trial path, which now has to honour the stride.

On the caller side, Work's result buffer becomes a tile buffer. ColumnRun gains a `kept` index so the sink can map kept column k to its spectrum column. NewDiffusionRow no longer takes values and leaves the real row zero. A RowsSink with pointers to each new row's real row does the scatter per tile. It has to handle runs that cross tile boundaries, which still needs careful writing and a look at how it walks the runs.

The test should compare bits, using memcmp, between the whole-table output and a table assembled from tiles. It should cover columns 1, 255, 256, 257 and 1000, nD 1, 7 and 128, and both kernels where AVX2 exists. It should check that every column arrives exactly once, that no tile is wider than kVizaTileColumns, and that an empty VizaOutput is rejected with VO_ERR_MISSING_OUTPUT.